Reading a named file goes through helpers that live in the MCP server: read-failure wrapping, the skipped-file message and its error. The CLI command needs the same behaviour, so it reaches into server internals. That reporting belongs in the search library, where both sides can share it.

Today tool_smart_read, get_skeleton's prepare_file and the command-line read_source all report reads through mcp::read_failure, mcp::skipped_file and mcp::skipped_error. They resolve paths through server/agent_path.h and take the gate from mcp::read_gate. The command therefore depends on an MCP server header for plain reporting logic. The natural home is next to RepoFiles and refusal_reason in the search library, since these helpers describe how a read of a repo file failed or was refused. ReadGate moves out to its own core header, which the search header now includes, so search no longer defines it. Callers switch to repo_path::to_stored and index::read_gate. I move these rather than duplicating them in the command, so the message texts cannot drift.

The behaviour has to stay exactly the same. read_failure prefixes "Failed to read {file}: " to the message and keeps the kind and cause. skipped_file returns nullopt when the gate allows the path, and "Skipped {shown}: {reason}" when it does not. The path shown is the name the user gave, not rel. skipped_error is an Io error with EACCES. Tests should pin these strings, the kind and errno, and the nullopt case for a path the gate allows. The old mcp definitions and any remaining callers still need a look, so nothing links against both.